QQ Music's now-playing entry should disappear 2.5 seconds after the last tick that saw it running, but that window is timed on the wall clock. When NTP or a resume steps the clock, the track can linger long after QQ Music quits, or vanish too early. The grace period should count real elapsed time and ignore wall-clock jumps in either direction.

The test already covers a track that quits after 2.4 s plus 0.2 s, and one that comes back within 2.5 s. The rig it runs on has only one clock, and `advance` moves it, so nothing checks what happens when the wall clock jumps on its own. The adapter probably stamps "last seen running" and measures the 2.5 s window with the wall-clock `Date` from its environment. If the clock steps an hour back, the gap comes out negative and the track never goes. If it steps an hour ahead, any miss looks 3600 s old and the track drops at once. The adapter should take a monotonic `SteadyTime` from the environment for this window. I want the same for the lyrics throttle and the playhead, so one fix covers all three.

The shared rig needs a steady counter that `advance` moves together with the wall clock, plus a way to step only the wall clock. In this test, each step gets a wall-clock step field that defaults to zero, so the existing cases keep their meaning. The step is applied before that tick's advance. Two cases pin this down. In the first, the clock steps an hour back at the 2.4 s tick, yet the track is gone 0.2 s later. In the second, the clock steps an hour ahead before the 0.3 s tick, the track still shows, and it drops only after 2.3 s more.